Bundles know only one preferred language, but a simulated device has an ordered list with script and region, such as "zh-Hans-CN" then "en-US". A "zh-Hans-CN" device should find "zh-Hans.lproj" tables before "zh.lproj", and a second language should be asked before the development region, as on the device. Resource lookup should also find a localization folder itself, such as ("vi", "lproj"). A name or subdirectory that climbs out of the bundle should find nothing. Hosts also need the localized Info.plist strings and the program's own folder.

Today a single process-wide string, "en" by default, drives localization. The documented table search in localizedString tries that language, then "its language without region", then the Info.plist development region, then "Base". That cannot express a device's ordered list. Every language after the first is ignored, and a script form like "zh-Hans" is not clearly one of the tried names. I'll replace the global with a vector that is never empty. Setting an empty list stores {"en"}, and resetting goes through the same path. I'll keep preferredLanguage and setPreferredLanguage as thin wrappers: the first entry, and a one-element list. Then existing callers and tests keep working.

The search order should come from one place, and I don't want each lookup to re-derive it. A static preferredLanguageForms walks each language and repeatedly cuts at the last '-' or '_'. That yields "zh-Hans-CN", "zh-Hans", "zh" in that order, and each form is added only once, so "fr-FR", "fr" followed by "fr-CA" doesn't repeat "fr". The bundle's localization order and the QNLocalizable lookup should both use these forms, so its header comment changes too. The localized Info.plist table, "InfoPlist", can then be read from the first localization that has one. The programFolder helper moves onto NSBundle as a public static, because the host needs to find its resources beside the binary.

In pathForResource, a name or subdirectory like "../outside" or an absolute path should find nothing. "www/../logo" still resolves inside the bundle, so the check belongs on the normalized result, not on the raw text. A type of "lproj" should match a localization folder, but only at the top level. Tests should pin down:

- the list keeps its order, and an empty list falls back to {"en"};
- "zh-Hant-TW" falls to "zh", while "zh-Hans-CN" prefers "zh-Hans";
- "fr-FR", "vi-VN" answers from "vi" before English;
- each escaping case answers nothing, and the in-bundle ".." cases are still found.